The text view handles every document as one byte per character. A UTF-8 document therefore goes wrong as soon as it holds anything beyond ASCII. Arrow keys and Backspace land in the middle of a multi-byte character or split it. Clicking maps to the wrong column, and the status bar counts bytes rather than characters. Typing a character outside the system code page does nothing useful. The view needs a UTF-8 mode in which every character, whatever its byte length, is stepped over, deleted, hit-tested, counted and typed as a whole. Single-byte documents must behave exactly as they do now.

Today the view moves the caret by pos + 1 and pos − 1. ColumnFromX measures one byte at a time through GlyphWidth, and the word classifier sees only bytes. A UTF-8 sequence is therefore cut apart wherever the caret lands. I want a single switch on the view, SetUtf8 with a Utf8 flag that starts off. I also want a small set of character-step primitives, NextCharPos, PreviousCharPos and CharStartAt, which every caller uses in place of ±1. Callers keep their existing clamping. With the flag off, NextCharPos and PreviousCharPos reduce to ±1 and CharStartAt returns pos itself, so single-byte behaviour is untouched. A byte that begins no well-formed sequence counts as a character of its own. Broken files then still allow every byte to be reached and deleted.

Hit-testing needs the width of a whole sequence, not per-byte glyph widths. A private SequenceWidth returns the width and the next position, measured through the measurer's TabbedWidth. That keeps it correct once the measurer's own UTF-8 mode is switched on alongside. ColumnOfPosition counts characters for the status bar. For typing, the window splits input into ANSI bytes and code points. A new TypeCodePoint sends ASCII on to TypeChar. In a UTF-8 document it stores anything beyond ASCII as UTF-8 through a private TypeText, and a single-byte document beeps. This keeps the code-page conversion in the window, where the OS calls live.

Other pieces have to follow. Word classes treat bytes at or above 0x80 as word bytes, so a run never ends inside a sequence. Backspace and overwrite need to take a whole character, and that still needs a look in the editing file. Tests should use the fixed-width measurer to pin down several things: the caret steps over 2-, 3- and 4-byte sequences in both directions, a stray continuation byte counts as one character, ColumnFromX returns sequence starts, column counts cover characters rather than bytes, and all of these are unchanged with UTF-8 off.